When an amplifier goes wrong and streams a long burst of packet starts that each claim the longest allowed payload, the CQZD packet parser slows to a crawl: every false start costs a full CRC pass and a payload copy before one byte is dropped. Parsing should stay fast on such input and still find the genuine reply behind or overlapping the junk.

Today ParsePacket, after a plausible header, peeks the whole payload into the caller's buffer, computes QZDCrc16 afresh over header and payload, and on a mismatch drops a single byte and searches again. A run of false starts a few bytes apart, each claiming a length of 4088, therefore repeats a multi-kilobyte CRC and copy per start. I keep the one-byte resynchronisation rather than skipping a claimed packet's whole span, because a genuine packet can begin inside a false one. Instead I carry the CRC along the stream in a window object that steps forward and restarts on a step back or a new length, and copy the payload only once the CRC matches. After a failure I also drop, at once, the following bytes that cannot begin the magic, looking at most 256 bytes ahead. The Tarn device's check and its per-failure logging probably need the same treatment.

The tests should pin two things. A false start of the same length just ahead of the reply makes the reply's CRC the one carried from the false start's, so carrying must be exact there. And 256 KiB of longest-payload false starts, followed by kMaxPayload + 8 zero bytes so the last ones can be decided, must still yield the reply.